A batch job works through its files strictly one after another on a single worker thread, so on a machine with many cores a large batch takes far longer than it needs to. I want several files read, processed and encoded at the same time. The run folder, the file names, the saved bytes, the progress steps and the saved/failed reports must stay exactly as they are now, in list order. Memory use must stay bounded so that large images do not exhaust the machine. The batch command line should let the user choose how many files run at once.

Today `Run` loops over the files and, for each one, builds an `ImageFile`, runs it through `RunOperations`, converts it with `ConvertFormat`, saves it, and reports `fileSaved` or `fileFailed`. Everything happens on the worker thread, so the only parallelism is whatever libvips does inside a single operation. `Start` already gives `Run` a private copy of the operations, but `Run` takes only its `list()`, which leaves it no way to make more copies.

I am splitting the work into two parts. The expensive part is read, operate and convert, and it moves into a `PrepareFile` helper that several pool threads can call. Saving and reporting stay on the worker thread and follow list order. That ordering is what keeps the reports and names the same whatever the parallelism. The operations probably carry per-run state, so each pool worker gets its own `OperationSnapshot` copy. That is why `Run` should take the snapshot itself and not the list. When only one file is in flight, the old path stays: the file is prepared in its turn on the worker thread, with no pipeline and no extra copies.

A pool thread cannot call the listener directly without breaking the order. So each prepared slot counts its progress steps, and the worker thread replays them as `step()` calls when that file's turn comes. Failures are handled the same way. Any exception is stored as an `exception_ptr` and raised again in the file's turn, so the existing catch handling reports it as before. `boost::thread_interrupted` is the exception I let through, so that cancelling still works. Each file's turn releases its slot in the pipeline through a small RAII guard, so the release happens even when saving throws.

Memory is bounded by an admission step taken before any pixel is decoded. The estimate comes from the header: the encoded bytes plus two 8-bit RGBA frames, width × height × 4 × 2. If there is no data, the estimate is 0. If the header is invalid, only the bytes count. If constructing the `ImageFile` throws, I still admit 0 so the pipeline does not wait forever on that file. When the owner sets no budget, the default is a quarter of physical memory from `sysconf`, falling back to 1 GiB if `sysconf` gives nothing usable. The number of files in flight is the setting, or the core count when the setting is 0, capped at `max(n, 1)`.

Cores also have to be shared. While several files are in flight, libvips concurrency is set to cores divided by files, with a minimum of 1, and it is restored to the default afterwards. That needs a `SetImagingThreads` entry point in the imaging module. Each preparing thread, and the worker thread when it prepares files itself, takes a `ThreadBudget` file lease. The PNG optimizer then asks for extra cores beyond its own, so a lone large PNG still gets all of them. The header also needs `setFilesInFlight`, `setMemoryBudget` and a `PrepareHook`. The batch command line needs a jobs option.

Tests should check the following. The output bytes, names and report sequence are identical for one file in flight and for many. Progress totals match. A failing file is reported in its place in the order. With a small budget, the prepare hook never sees more files in flight than the budget allows, and one file is always allowed. Cancelling mid-run still stops the job cleanly.